The many-files removal test spends most of its time creating the files under Wine, because each new file in a very large folder gets slower to create. Creating the files in the test should not dominate the run. Files the host has already placed should be reused, so that the timing reflects the removal, which is what is being measured.

Right now ManyFiles always uses a single folder, Root + "\\many", and creates every file from index 0 up to count, named cache%06d.tmp. Under Wine, file creation in a huge folder slows with each new file, to about 50 a second near 100,000 files, so setup swamps the removal it is supposed to set up. The host can put the files in place beforehand, and the test should simply build on what is already there.

I give each count its own folder by appending the count to the name. That way a planted folder matches exactly one test size, and different sizes never share files. Then I count the existing entries with CountFiles and start the creation loop at that number. The idea is that the host plants cache000000 onward with no gaps, so the count tells me where to continue. If the folder is empty the loop runs as before, and if it already has count or more files the loop does nothing. Gaps in the host's numbering would probably cause some names to be overwritten while the missing lower ones are never created, so the planting has to be contiguous. I still need to check how CountFiles treats the trailing backslash and whether it counts subfolders. The removal results themselves should stay the same.